The record prefilter takes raw record bytes and splits them into fields itself, even though the search loop has already split the same record. Each record is cut up twice on the hot search path. The prefilter should accept the fields the caller already holds, so the split happens once.

Today missingWords takes a const char* pointing at a whole record. It walks AddressRecord::SlotWidth and uses memchr to find each field's NUL, building an array of string_views before it tests words. The search loop in the command-line run already has `fields` for the same record, since it calls hasAddress(fields) just before. So the split is repeated for every record that gets that far. I want missingWords to take the std::array<std::string_view, AddressRecord::FieldCount> directly. The header then needs AddressRecord.h, and the .cpp can drop that include and <cstring>. The caller passes `fields` instead of `bytes`.

The fields stay as CP932, as the file holds them, so the matching is unchanged. The doc comment should say this. The views need the same boundaries the old memchr split gave: up to the first zero, or the full slot width when there is none. I should probably check that the caller's split matches that. While I'm in there, mayHold can return as soon as the last word bit matches, instead of leaving the loop and comparing next with bits.size() afterwards. A test should feed the same record both ways, including a field that fills its whole slot with no terminator, and check that the missing bits agree.